The test checking that a picker opened from a caller appears centred over that caller is unreliable. It depends on whichever window happens to be active when it runs. It should make the caller the user's active window before the picker opens. When it fails, it should report where the picker actually landed.

In APickerTakesOnlyAPlaceKeptOnTheScreen, the lambda opens the picker with abrirbrowse<Tbrwprueba>(true) and records the place it gets. sobrellamante then checks that this place's centre is vertically near the centre of llamante (within 2) and horizontally inside llamante's frame. Nothing in the test makes llamante the active window, though. The placement probably follows the active window, so if an earlier window or message box still holds activation, the picker is positioned against the wrong one and the check fails for reasons outside the behaviour under test.

Making the real code guess the caller some other way would change behaviour only to suit a test. I would rather reproduce what a user does: the caller is active when it asks. So I call QApplication::setActiveWindow(&llamante) right before abrirbrowse. A bare "case N" tells me little when the vertical check fails, so I also add the recorded rectangle's x, y, width and height to that message. Other tests that depend on activation carried over from an earlier step probably need the same treatment and still need a look.